The left navigation form forgets everything between runs. Search method, scope and the variants option always start fresh, and the volume and page last read are lost. The tree has no entry for searching the whole collection, and it does not show which volume is open, even when a search result opened it. Enter does not act consistently across the keyword field, the page box, the search button and the tree. The form's texts are fixed Japanese and cannot be translated. When the collection fails to open, the message does not say where the program looked for it.

Today CLeftForm takes only the data folder, the page folder and a parent. When the engine fails to open, it shows the bare warning "データを開けませんでした。" and runs on with the engine closed. The captions are built with QStringLiteral or, for the scope names, plain C strings, so nothing passes through the translation system. The tree holds one item per catalogue entry in m_treeItems, and TreeItemOf maps an entry to its item. There is no item for the whole collection and no record of which item is being read. The search radio buttons and the variant check box keep no state beyond the running form.

The open-failure message matters most to users who move or misplace the collection. Only the caller knows where it searched, so the constructor gains an optional trailing openFailureNote. When the note is present it goes on its own line under the translated warning. Because the argument defaults to empty, existing callers keep working, and the main frame can forward its own note. The fixed captions switch to tr(). The whole-collection label gets a static WholeCollectionText so the program and tests can both obtain it in the interface's language. Catalogue and page names are data and stay untranslated.

For persistence I save each option the moment the user changes it, and the volume and page whenever the session reports a reading change. I connect readingChanged to both MarkReadingVolume and SaveReading. Saving only when the form is destroyed looks simpler, but an abnormal exit would then lose everything. I keep restoring out of the constructor. A new form always starts with the usual choices: and, whole text, variants on. The program then calls RestoreOptions after InitialUpdate, and RestoreReading when it wants the last page back. This keeps tests independent of whatever settings a previous run left behind. The keys themselves belong in the source file beside QSettings.

There are edge cases. A saved scope whose index cannot be opened falls back to the whole text rather than leaving the engine closed. RestoreReading returns false and shows nothing when the saved volume or page no longer exists in the collection, so a changed collection never lands on a bogus page. The 全体 item, m_wholeItem, is the default search range, and TreeItemOf answers for it as well. The reading item, m_readingItem, is bold and current, including when a result rather than the tree selected it. Enter needs routing by focus: search from the keyword field, go to the typed page from the page edit, press the search button, and open or close the current tree item. The keyword field is probably composite, so InKeywordField checks whether the focus object lies inside it.

Smaller pieces also move out of inline code. RangeLabelText and SummaryText build the range label and the "全部で %1 頁で、%2 箇所でした。" line in one place each. RejectedMessage becomes static, so the text for unsearchable characters, and which keywords the shown results still come from, can be tested without a form. MethodButton and VariantBox join ScopeButton as accessors so tests can drive the options. The main frame needs a look to confirm it passes the note and calls the restore functions once at start.

Tests should pin down the following. A new form has and, whole text and variants checked. Changing an option and restoring it in a fresh form brings the option back. An unopenable saved scope falls back to the whole text. A missing saved volume or page makes RestoreReading return false. The tree's first item is 全体, and ReadingItem follows a result that was opened. Enter does the right thing in each control. The failure warning carries the note on its second line.